Every line that goes to the preprocessed output is first spelled into a scratch buffer token by token and then written out, even when nothing on the line was changed by macro expansion or directives. For ordinary source most lines pass through untouched, so this is a wasted copy of nearly the whole input. When a line still sits unchanged in the source text, the preprocessor should write it from there. The output, including line-break accounting, must stay byte for byte the same.

Today process_line, for a top-level line, adds count_frame_lines of the source frame to pending_newlines. It then spells the token list into the line buffer through spell_tokens_to, writes that buffer, and subtracts the newlines found in the spelled text. That copy is pure overhead when the tokens are exactly the source bytes between frame->counted and frame->pos. The fix: walk the list and check that each token's white space starts where the previous text ended and its text starts where its white space ended. If the whole run is contiguous and runs from frame->counted to frame->pos, I write that span of the source directly. I still call count_frame_lines to advance the frame, but I don't add its result to pending_newlines. Every break counted there is also in the written text, so the old add-then-subtract nets to zero. Nested lines and any non-contiguous list keep the old path, which I move into write_spelled.

Why not trust spell_tokens_to to be cheap enough? It must insert blanks where tokens would merge and handle single_blank collapsing. So it can't just return a pointer into the source. I still make it join adjacent pieces into one memcpy, since partially expanded lines are mostly contiguous too. The extent check must be exact. A token with no ws_begin has to start exactly at the previous text_end, or a required separating blank would be lost. The first token's start is its ws_begin when present. An empty list or a null frame always falls back.

Restore_lost_newlines still runs afterwards in both paths. Tests should check that output is identical for plain lines, for lines with macros expanded, for tokens that would merge, and for lines joined by backslash-newline. Line numbering after multi-line constructs must also stay correct.